Register readings are built from the raw bytes a reply arrived in. Those bytes are laid out differently on a serial line than behind a Modbus TCP gateway, where the MBAP header comes first. Readings should come out the same on every line, whether serial, RTU over TCP or Modbus TCP, without each caller having to correct for the framing.

Today `readingOf` takes `reply` and indexes it directly. It reads register j from `reply[3 + 2*j]` and `reply[4 + 2*j]`, which assumes the address, function code and byte count sit at the front as on a serial frame. Over Modbus TCP the bytes the receive event took start with the MBAP header. The outcome currently carries a `frameStart` offset so callers can skip it, which means every caller has to remember to apply it. I would rather the outcome hold the PDU with the address (the unit id over TCP) in front, laid out like a serial frame without its CRC and identical on every line, and pass that to `readingOf` as `pdu`. The indexing stays the same. Only the meaning of the span changes, so I rename the parameter and say in the comment what it holds.

Callers that passed the raw bytes with an offset probably need a look to switch to the outcome's `pdu`. The outcome's `pdu` is empty when the bytes hold no whole frame. I need to confirm that `readingOf` only indexes it when `check` passed, since `faultText(check)` sets the status first. Tests should run each read on all three lines and expect the same values and fault marks each time.